Today a script run ends with exit status 0 even when it hits syntax errors, when its script file cannot be opened, or when one of its commands fails, such as an analysis with no data. Error lines also appear only in verbose mode. Callers and automation cannot tell a failed run from a good one. The wanted behaviour is that any error is always printed and makes the run exit with status 1.

The all-forms test runs a script of deliberate syntax errors and then every forms script, and it expects status 0 for all of them. That only holds because errors never reach the exit status. Many library paths also print their "ERROR:" line only when verbose is set. Once any reported error marks the run as failed, and error lines go out whether or not the run is verbose, these expectations become wrong. The error script has to end with 1, since a syntax error fails the run. Its stdout must still list each "Line #n: syntax error at on" line, which shows that parsing carries on after an error and does not stop at the first one. Each forms script then has to expect status 1 as well, because each holds forms that are bound to fail in this fixture: an analysis with no report folder, a load after the forms switched to another studbook, and remove project. I put that reason in a comment so nobody later "fixes" it back to 0.

I keep the other checks unchanged: no "syntax error" text in the output of the forms runs, and no "Reducing stack" outside the trace file. Those show that the forms still parse cleanly and that the trace still goes only to its file. I do not loosen the status check to "nonzero". It stays exactly 1, so a crash or a different exit code would still be caught.